The link tests check only that a datagram reaches a loopback socket on the host and that other destinations are dropped. Nothing checks the impairments the link can apply: a fixed delay on every frame, dropping every frame, and losing a random fraction of frames, which should repeat the same way for the same seed. Nothing checks a peer in another process either. It answers on the wall clock while the camera runs in virtual time. These behaviours need tests so that timing, loss and pacing stay dependable for the tests that rely on them.

Today this file boots the firmware in the `Link` fixture and exchanges UDP datagrams between the station and a host-side echo. It also asserts which destinations are dropped and logged. None of its tests sets a delay or a loss on the link, so I am adding cases that exercise `delay`, `drop_all`, `drop_fraction` and the `pace_outside_peers` option.

For the delay case I first send a "warm" datagram and wait for its echo. That makes ARP resolution and the host socket setup happen before timing starts, so they do not distort the measurement. I then set a 40 ms delay, note `inst.now()`, and wait for the second echo. Because the delay applies each way, the round trip should be at least 80000 µs. I bound it below 90000 µs so extra, unintended holding would also fail the test. After resetting the delay to 0 I turn on `drop_all`, send, and run for two virtual seconds. The received count must stay at 2. Then I turn dropping off and check that traffic flows again, which shows the drop is reversible and not a stuck state.

Random loss needs its own worlds, because the determinism check compares two separate runs with the same seed. A test fixture gives me only one instance. So I write a plain function that builds an `Instance` from `FirmwareOptions(seed)`, a `Board`, a `Link` and an echo. The function boots, waits for the join message, warms up, and sets a fraction of 0.5. It then sends 40 numbered datagrams spaced 100 ms apart. Each datagram has to cross the link twice, so roughly a quarter should come back. I keep the bounds loose: more than 3, so the warm-up plus some of the 40 arrive, and fewer than 35. The point of the test is that a second run with seed 3 yields exactly the same list, in the same order. A looser check, such as comparing only counts, would let nondeterminism slip through.

The outside peer is the awkward case. A process the kernel does not schedule answers in real time, while the camera's clock is virtual and could run far ahead before the answer arrives. I model that peer with a plain thread on a real loopback UDP socket that echoes whatever it gets. A 20 ms receive timeout lets it notice an atomic stop flag, so the destructor can join it cleanly. That is why the file now includes `<atomic>` and `<thread>`. The socket calls also need the POSIX socket headers, and I still need a look at whether the fixture headers already bring those in. The `OutsidePeer` fixture passes link options with `pace_outside_peers` set. The test asks that the answer arrives within ten virtual seconds.

This real-time path can deliver frames at moments the simulation did not plan, for example before lwIP's station input is set. That is probably why the station receive hook in another file now ignores frames when there is no input. The helper `PingPong`, also in another file, measures wall-clock round trips and may be used for pacing checks elsewhere.

Together, the tests should pin down the exact two-way delay window, total loss and its recovery, seed-reproducible partial loss, and delivery of an outside peer's answer while the link paces.